Several source and test files do not match the formatting the project's formatter produces. Include blocks are grouped and ordered differently, template declarations are split across lines, hand-aligned tables use uneven columns, and some lines are wrapped at different widths. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews and hides real changes. The files should be brought exactly into the formatter's canonical layout. Nothing should change beyond whitespace, line breaks and include order: no behaviour, no test data and no control names.

Right now the hole-dialog test file keeps gtest in its own include group with blank lines on either side. It declares the `child` helper template with `template <class T>` on a separate line. The `treeControls` name table and the `rows` table in `ShowsTheHoleInYardsAndFeet` are aligned by hand into columns that drift from row to row. Similar drift exists in the file-commands test and in `Parview::customizeHole`. There, `treeSize` is wrapped even though it fits on one line, while the `scenes()` return in the test is left as one long line. The cause is probably that these files were edited by hand and never passed through the formatter. So I will run the formatter over them and not hand-tune anything. I also will not loosen the formatter configuration to match the existing layout, because that would leave the next formatting pass just as noisy.

Include order is the one spot where formatting could matter. gtest joins the single system-include block in sorted order, which is harmless because those headers do not depend on each other. In the customize-hole source, `Parview.h` moves from its own leading slot to a sorted position after `ControlBinding.h` and `HoleDlg.h`. That means it no longer serves as the first-include check that the header is self-contained. That check probably still happens elsewhere, but it is worth a quick look. I should confirm that the build still compiles with that order.

Nothing else should need to change. A test should fix in place that the data is untouched. `treeControls` must keep the same twenty names in the same order. The `rows` entries must keep their values, such as `TreeSizeX` at 39 shown and 76 on the slider. The `answerModals` call in `FailedSaveIsReportedAndKeepsTheFileName` must keep the same lambda. The existing tests, run unchanged, are the real check here. A formatter dry run over these files should also report no further differences.